The command-line hide and reveal commands still drive the encoder and decoder by pretending to be the window: values sit in imitation text fields, messages are silenced and counted afterwards, and the key file is rebuilt by re-reading those fields. This makes the command line depend on the window's shapes. The commands should hand the core their values directly and get back what the run actually did. The key file should come from the encoder's real result, and progress and the finished notice should still appear as they do now. The capacity command's room arithmetic should agree with the core's.

Today `hide` and `reveal` build a `CliHost`, fill its `fields` map with `Field::Combo1`, `Combo2`, `Stepping`, `Text4` and `Text1`, and pass it to `Encoder` or `runDecoder` together with a `ProgramWideValues`. For `reveal` that includes setting `DecryptEnabled`. `hide` suppresses `EncryptionFinished` through `host.silent`, then counts `host.shown` to decide whether to print it once the picture is saved. `writeKeyValues` reads the key back out of the fields with `convertKeyFields`. So the key file reflects what was left in the text fields, not what the run returned. The window's field names leak into code that has no window at all.

The core now takes a request and returns a result. My plan is to have `hide` fill an encode request with the message bytes, the x and y key texts, the shift text, the adapt flag and `NumberLocale::commandLine()`. I pass that request to `Encoder(canvas, random, report).generate`, which returns a `Result<EncodeResult>`. Progress and the finished notice go through a small report object that owns the terminal output and records whether the run finished. `hide` then prints `EncryptionFinished` only if that flag is set, and only after `picture->save` succeeds, as the old silence-then-count scheme did. `reveal` gets the matching report object and passes `runDecoder` its key texts and the locale directly. I could keep `CliHost` and just change what it feeds, but that keeps the fake-field layer alive for no reason.

`fieldRefusal` still needs the four texts. It takes a plain struct of y key, x key, shift and reading length, and uses `NumberLocale::commandLine()` directly. `reveal` fills that struct either from the key file lines or from `-y`, `-x`, `--shift` and `--length`. `hide` passes an empty reading length and skips the key checks when `--adapt` is given, as before. `writeKeyValues` now formats the key file from `result.key.y`, `result.key.x`, `result.shift` and `result.readingLength`, narrowed to `std::int16_t`. That cast relies on the run refusing keys outside the grid. The reading length is probably capped by the longest message, which is 32767 and fits.

Message conversion moves out of the encoder. `hide` calls `messageBytesOf` first and reports its problem through `failure`, so a message that cannot be converted now fails before anything is encoded. The old `return Failure` after a false `generate()` gave no text of its own. Now the result's problem is printed. `checkShiftForWriting` returns a `Status` instead of an optional refusal, so the `--shift` check reads `whole.problem()`. Progress is ended with `report.terminal.end()` in both commands, replacing `host.endProgress()` in `hide`. In `reveal` it is ended before `laterReadProblem` is checked, so later messages do not land on a progress line.

`capacity` still computes the room by hand and has its own `kLongestMessage`. I'll use `roomFromKey` and the limit from `core/Capacity.h`, so the command cannot drift from what the encoder accepts. The includes swap `CliHost.h` for `TerminalReport.h` and `core/Capacity.h`. `CliHost` itself can probably go once nothing else uses it, but that needs a check.

Tests should pin down several things. The key file written by `hide` holds the y key, x key, shift and reading length of the run, including when `--adapt` picks different keys than the defaults. The finished line appears exactly once and only after a successful save. A fractional `--shift` is still refused as a usage error before writing. `reveal` from a key file and from options gives the same text. `capacity` reports the same room and fit as before for keys at the grid's corners.